The phone search benchmark has two misleading figures. Its search comparison times the server's answer and the plain scan by wall clock only, and compares them at the median. On a shared machine, other work inflates the wall clock, so the numbers and the ratio move around for reasons unrelated to the code. The flood line also reports how many connections the benchmark opened, not how many the server actually keeps, even though the server drops those past its limits. I want figures that reflect this process's own work and the server's real behaviour under flood.

Right now the search section runs 30 rounds over the typed queries. For each one it takes Clock::now() before SongsAnswer and again before PlainScan, storing the wall times in server and plain. It prints medians and p99s and gives the ratio s.median / p.median. Wall time counts everything that happens while the thread is descheduled. If the box is running other jobs, both samples pick up noise, and the ratio at the median is the only number anyone reads. What I want is CPU time spent by this thread. That is clock_gettime with CLOCK_THREAD_CPUTIME_ID, so I'll add a small helper, ThreadCpuMs, that returns milliseconds as a double.

I'll keep the wall figures instead of dropping them, because they are still what a phone actually waits for. I'll print them on their own line and put the CPU figures on a second line that carries the ratio. I'm also moving the ratio from the median to the p99, sc.p99 / pc.p99. The point of the prepared index is to bound the slow queries, such as "x" or "zzz", which scan far or find nothing. The tail shows that better than the median. The CPU readings sit just inside the wall readings, with cpu taken right after start and the CPU difference pushed before the wall one, so each CPU sample covers the call and little else. This needs the ctime header. Thread CPU time has coarse resolution on some systems, so very fast queries may read as zero. Since the ratio uses the p99 rather than the median, a zero denominator there is unlikely. The benchmark's final "ratio R" line is about page times and is a separate figure, so this doesn't touch it.

For the flood, the loop collects every fd it managed to connect into held, and counts connect failures in refused. The printed "connections open" is just held.size(), but the server closes connections past its limits right away. Those show up on the client side as readable with EOF or as a hangup, not as a failed connect. So after the flooded page time is measured, I'll poll each held fd with POLLIN | POLLRDHUP and a zero timeout. A connection counts as kept only when poll returns 0, meaning nothing is pending and there is no hangup. An fd that returns an error from poll is also counted as not kept, which is the right reading.

Poll with a zero timeout has a catch: if the server has queued the close but the FIN hasn't arrived yet, the connection still looks kept. The check runs after pageTime, which takes real time, so by then the closes have probably landed. The count could still be slightly high, and I'll accept that for a benchmark figure. POLLRDHUP is Linux-specific, which fits the sockets code already in use here, and it needs poll.h.

The output wording changes. It now says connections made, refused at connect, and kept open by the server. Anything that parses the last line is unaffected, but scripts that grep the search or flood lines would need a look. For checking, the runs should show kept at or below held.size() and settling at the server's limit under flood. They should also show CPU medians at or below the wall medians, and the CPU p99 ratio should stay stable across runs on a loaded machine.